The frame benchmark copies the editor's frame set-up by hand instead of drawing the editor's real frame, and the copy has already drifted: it passes 0 for roll where the editor uses the view's roll. The benchmark should time exactly the frame the editor paints, while still choosing which triangle rasteriser is used.

Today DrawEditorFrame clears to colour 0, sets the camera at the origin, adds one light, draws the object with the view's yaw, pitch and roll, then calls RenderScene with no drawer. The benchmark's frame() cannot call it because it needs to pass its own TriangleDrawer, so it repeats those steps in a lambda. That copy passes 0 for roll, so it measures a slightly different frame. Rather than fixing the copy and keeping two versions in step, I let DrawEditorFrame take an optional TriangleDrawer and hand it to RenderScene. The benchmark then calls DrawEditorFrame for the warm-up frame and inside the loop.

The parameter defaults to nullptr so editor callers stay unchanged. I still need to confirm that RenderScene treats a null drawer as DrawTriangle, as the new comment says. The header must include Renderer.h so TriangleDrawer is declared, and both the declaration and the definition need the new parameter. A test should check that calling DrawEditorFrame without a drawer gives the same pixels as passing DrawTriangle explicitly.